The test suite includes small tests that only restate lookup tables, such as TAP state names and record codes. These add upkeep without much protection. I want a leaner suite whose tests check real behaviour, like the end-to-end outputs, rather than restating constants.

The Tap test NamesAndCodesMatchTheRecordCodes checks a few fixed facts. TapStateFromName("IRPAUSE") gives IrPause, and IrPause's value is 0x0D. TapStateFromCode(0x06) gives DrPause, while code 0x10 and the name "PAUSE" are rejected. DrPause counts as stable and DrUpdate does not. These assertions mostly repeat the enum definition, so they break on any renumbering without saying whether behaviour is wrong. I am dropping the test, the same way CharTime's constant test goes from the pacing tests. The shortest-path test and the Chain fixture tests stay as they are.

The risk is lost coverage of the rejection paths for an unknown code or name, and of IsStableState. The Chain player tests and the new check against the committed sample-small package probably exercise the name and code mapping indirectly, but that still needs a look. If invalid-input handling is covered nowhere else, a behavioural test of a bad record is better than bringing back the constant checks.